The astable page's code sits in the flat quorvel namespace, and every name in it repeats the page name: kAstableRaPot, kAstableRbPot, kAstableHold, kAstableRaEntry. The monostable page has the same problem. Put each page's code in its own nested namespace so names can be short while still saying which page they belong to.

Today this display-tick file and the other astable sources live directly in quorvel. To keep the two pages apart, every potentiometer, hold and entry constant carries "Astable" or "Monostable" in its name. I'm moving the astable files into quorvel::astable, and the constants become kRaPot, kRbPot, kHold, kRaEntry and kRbEntry. The potentiometer-controls test in quorvel then names them astable::kRaPot and monostable::kPot. The short names probably come from astable/recalc.h, so this file needs that include, plus model/messages.h for kNoMessage and kBlinkMark. The other astable files change in the same way. In one of them the local Label73/Label69/Label27 constants give way to the literal label names, and model/blink.h is dropped there.

In astableDisplayTick only the pot names change. The Label95 blink check and the tick arithmetic stay as they are, so this should be a pure rename. I'm also adding a comment to advanceSimulatedTime. It explains that the count is read back from its text every tick and keeps 15 significant digits, so it steps in exact tenths, as the monostable pulse count does. The tests should check that each pot still names its own controls through the qualified names, and that the existing display and hold behaviour is unchanged. Callers that still use the old names won't compile, so I'll build the whole project to catch them.